Outside automatic layout, the text editor lets Enter open rows, and lets keys place characters, where the sign has no dots. Such a row or character never shows on the sign, yet it is stored and sent with the page. The user sees nothing wrong until the page misbehaves. Enter should be refused when the new row, or a row it pushes down, would start below the sign's last row of dots. The refusal gives a beep, marks the row and says "no room for another row". A character or placeholder whose top would lie below the sign should be refused with a beep. A row that starts on the sign's last dots still shows its top, so it stays allowed.

Today the Enter refusals count rows, not dots. The existing EnterRefusals test types ten rows of font "1" and expects the tenth Enter to be refused because all ten rows are in use. Nothing compares a row's position with the sign's height. On a 16-dot sign with font "7" (16 dots high), Enter after "ONE" opens a second row at a position the sign never lights, and whatever comes next is typed into it. A character can also be placed anywhere the cursor goes, and the Down key can move the cursor below the sign.

There are two separate gaps, and I want to close both. For characters, the natural place is the shared placement step, PlaceNewCell. It already refuses some placements with a beep and a cleared cell. Checking BelowSignDots(gCursorY) there covers typed characters and placeholders such as a line-number field through one path, instead of patching each key handler. For Enter, I need a check on the split itself. The new row must start above the sign's bottom edge, and no row the sign currently shows may be pushed below it. Only checking where the cursor's row goes would miss the case of Enter in the first of two rows, which shoves the second row off the sign.

Stored pages complicate this. A page loaded from markup may legitimately hold a row below the sign, for example a trailing row break on a one-row sign or a row stored below. Loading has to reproduce those bytes exactly, so placement during a load must be exempt, probably through a flag that page loading sets for the duration. The split check should ignore cells that are already below the edge, so editing such a page is still possible. After a load, the cursor should move to the last row the sign shows, so the next key lands somewhere visible. That is mostly other files, but it shapes what this test file has to assume.

Some existing tests depended on the old looseness. EnterRefusals used a 48-dot sign for ten rows of 7. The eighth row would now be refused there, so the sign needs to be taller; 72 dots takes ten rows of 7. ThePoolHolds256Cells typed a newline after every one of its seven rows. That trailing Enter would now try to open a row past the 48-dot sign and be refused with a beep and a message. Its message count, 24, would then be off. So the newlines should go between rows only, which puts the rows at dots 0, 7, …, 42.

The tests should pin down the exact byte stream alongside the row texts, since the whole point is what goes to the sign. The cases I want are these. A one-row sign where Z continues the row after a refused Enter. A two-row sign that takes its second row but not a third. A row that starts on the last two rows of dots and is accepted. Enter in the first of two full rows, which must be refused. Enter in the first row of a two-row sign with only one row in use, which must still work. Each refusal counts one beep, one "S34" message and one marked row, and the invariants must hold.

A second test covers characters. It moves the cursor down with key 40 until gCursorY is 75 and checks that Z is still typed at Y 75. One more step to 80 must refuse Q with a beep and no message, leaving the bytes and rows unchanged. A line-number placeholder inserted at 80 must be refused the same way.